Only the main window knows how to build the database's record lists in the right order and wire their key signals to the request and certificate lists. Tests copy that setup by hand and can drift from it. There should be one shared way to make and connect the lists, used by both the window and the tests.

Right now MainWindow::makeList builds one list per kind, or asks the static listMaker hook that tests set. createLists walks keys, requests, certificates, templates and revocation lists in that order. Each list reads its records while it is built and is published into dbLists at once, so lists made later can find the earlier ones. connectLists then wires newKey and delKey from the key list to the certificate and request lists. The import test repeats part of this by hand: it builds three lists and makes the four connections itself. Two copies of the order and the wiring can fall out of step.

I move the making, the ordering, the publishing and the key wiring into a factory in its own header. The factory takes an optional maker of the same shape as today's hook, so ListMaker becomes that maker type and makeList goes away. The window keeps only its own wiring: views, the wizard's dialogs and its sources. It still needs to own each list as soon as it exists, so a "made" callback stores the list into models at its place in the factory's order. That way a later failure leaves nothing leaked. Tests should pin down several things: kinds asked for are made in the fixed order whatever order they are given; settings get no list; each list sees the ones before it; a failure leaves the earlier lists published; and certificates reach templates through the owner's pointers.